MessageThread's queue keeps allocating as messages are posted and consumed, even after traffic has settled. Posting should stop allocating once the queue has reached its peak size, so steady-state posts during a call cost no heap work. FIFO order and post's non-blocking behaviour must stay as they are.

Today MessageThread keeps its messages in a std::deque guarded by mutex_. post pushes to the back and loop pops from the front. A deque allocates and frees blocks as it grows and drains, so even a steady flow keeps going to the allocator while the lock is held. I want a ring in a std::vector<Message> with a head_ and count_, starting at 64 slots and never shrinking. When it is full it doubles, and the live messages are copied in order into the new vector with head_ reset to 0. Once the peak size has been reached, posting allocates nothing. I am not using a fixed-size ring because post must never fail or block just because a handler is slow.

The grow path is the tricky edge: a full ring has usually wrapped, so the copy has to start at head_ modulo the old size. The loop's wait predicate and its quit check change to test count_, and pending returns count_.

The test should block the handler while it holds the first message and post 1000 messages, each carrying its index in lParam. That forces the ring to wrap and then grow several times while full. It should then check that pending is at least 999 and that the handler sees every index in order.